The extension's live trigger transport is not wired up. Today the bridge messages trigger_start, trigger_horizon and trigger_stop all get a "not available" answer, so live playback of compiled trigger rows cannot be started, advanced or stopped from the page. The extension should act on these three messages against its trigger table and playback state. Any replies should go back to the bridge in order without blocking the message handler. Teardown must leave no queued trigger replies and no playback state behind.

Right now routeTransportMessage lumps the three trigger messages together and calls notAvailable(name), and flushTriggerResponses is an empty body, even though triggerResponseTimer already exists with defer_delivery and points at it. So the plumbing for an asynchronous reply path is half there, but nothing feeds it. The logic for start, horizon and stop probably belongs in the trigger transport module (runTriggerStart, runTriggerHorizon, runTriggerStop), which takes the message text, the triggerTable and a TriggerPlaybackState and may return a BridgeReply. The class only has to own a playback state and a TriggerResponseQueue and route each message.

I route each name to its own handler. If the run function returns a reply, it goes through enqueueTriggerResponse, which hands it to enqueueTriggerReply together with the playback state, since that function may need playback to decide what to keep when the queue is full. The header calls it a queue of eight. Then it arms the timer with delay(0). Emitting inline from the handler is the obvious alternative, but bridgeResponses already shows the pattern of deferring output, and the timer lets the bridge see one reply per run. flushTriggerResponses pops one entry, returns quietly on an empty queue, emits it through emitToBridge with name and text, and re-arms the timer while entries remain, so a burst drains over several runs instead of in one call. I hold playback through a unique_ptr so its address stays stable for the exposed playbackState() accessor.

In the destructor I clear triggerResponses next to bridgeResponses and call resetTriggerPlayback before cancelling the compile. That way no stale reply can be emitted and no playback outlives the extension. Tests should pin down a few things: each message reaches its runner and no longer gets notAvailable, replies leave in FIFO order one per timer run, an empty flush is harmless, and teardown empties the queue and resets playback.